The tovrel command-line tools only ever speak English. The help pages and error messages of `tovrel convert`, and of the sibling commands touch, check and list, are hard-coded strings. So a user running the GUI in another language gets untranslated text on the terminal, even though the PC tab is localized. Every help paragraph, section title, option description and error or status message should be translatable. The fixed "tovrel <command>: " prefix and the option names stay literal. Nothing should change for English users.

Right now `printUsage` passes raw string literals to `HelpPage::paragraph` and `section`, and the option table pairs literal descriptions with the flag names. The runtime errors in `runConvert` are built by streaming fragments together: the prefix, the fixed text, then the value. For example, "--jobs takes a number of at least 1: " comes first and `args[i]` follows. None of this goes through translation. The pieces are also split in a way that a translator can't reorder.

The help text is fixed data, and HelpPage probably translates it when it renders. So I'll only mark those strings for extraction with the `CLI_NOOP` marker and leave each call site's shape alone. I still need to check that HelpPage actually looks these strings up, or the markers do nothing. The runtime messages go through `cliTr` with `%1` placeholders, so each message becomes one unit that can be translated whole: "unexpected argument: %1", "stopped after %1 file(s)". I keep "tovrel convert: " outside the translated text because the command name should stay the same in every locale. It also lets "unexpected argument: %1" be one shared source string for convert, touch, check and list. The flag names like "--out DIR" stay untranslated because users type them.

Edge cases: `stopped after %1 file(s)` now gets its count through `arg(converted)`, which formats the integer the same way streaming did. The English output should be byte-identical to today's, and a test should assert exactly that for the --jobs error, the unexpected-argument error and the --help page. A harder check is to load a dummy translation and confirm the prefix stays literal while the message changes. The translation source files will need regenerating so the marked strings appear in them.